The calendar panel reports three notifications to its host: a date was selected, a day was double-clicked (or Enter was pressed on it), and a new range of days is about to be shown. Today each is a single std::function slot set through a setter. Only one listener can be attached, and a second assignment silently replaces the first. These notifications should become ordinary Qt signals that hosts and tests connect to. The behaviour has to stay the same: Enter on a day counts as a double click only while someone listens, and an exception thrown by the host still reaches the caller.

Right now TZTCalendarPanel holds onDateSelected_, onDblClick_ and onUpdate_ as std::function members. SelectDate calls onUpdate_ with the shown range before it sets the controller's date, then calls onDateSelected_. TZTCalendar::DblClickCell and HandleKey ask panel_->OnDblClickSelectedDate() whether a handler exists. If none does, Enter returns false so the key goes on to the window. Otherwise DblClickCell invokes the handler with the selected date. Because each event is a single function slot, the main window and the quick calendar each own the one handler, and nothing else can observe these events. The two question-style callbacks, OnGetMonthInfo and OnSelectDate, answer through a bool out-parameter. A signal with several receivers is a poor fit for that, so they stay as std::function.

I will turn the three pure notifications into Q_SIGNALS that keep their names: OnUpdate(start, end), OnDateSelected(date) and OnDblClickSelectedDate(date). The sender argument goes away because QObject::sender covers that need. I drop the three type aliases, setters, getters and members. The Enter-key rule needs a replacement for "is a handler set". For that I add DblClickWanted(), which uses isSignalConnected with QMetaMethod::fromSignal, so the .cpp needs a QMetaMethod include. The alternative of always emitting and always swallowing Enter would break the window's default key handling, so I keep the check.

Exceptions need care. An existing test expects a throw from the date-selected handler to come out of SetSelectedDate. Qt propagates exceptions thrown by directly connected receivers, and that holds for the same-thread connections the hosts make. A queued connection would lose the exception, and I will note that in a comment at the emit. SelectDate now computes ShownRange every time instead of only when a handler is set. That costs a little and does not change behaviour. The order stays update, set date, selected.

Callers have to be updated. The main window and the quick calendar switch to connect(). Their slots take plain TDateTime arguments, and CalendarDblClickSelectedDate and CalendarUpdate may need to be usable as member-function targets, which is worth checking. TZTCalendar's double-click path emits panel_->OnDblClickSelectedDate, which works because signals are public in Qt 5 and later. The tests should pin down four things: the event order of select, update and selected; that a refused selection emits nothing; that Enter on the left grid reports once and Enter on the right grid reports nothing; and that a throwing receiver still makes SetSelectedDate throw.